Several test fixtures each build their own temporary folder by hand. They call mkdtemp on a /tmp pattern, sometimes chmod it, and remove it again in TearDown. The uninstall-entry and shell-link tests repeat this almost word for word, and every new fixture tends to copy it again. I want these fixtures to get a fresh, automatically removed scratch folder from one shared piece of test support. Creation, permissions and cleanup should then live in one place. The tests' behaviour must not change, including that an unprivileged user can still read the uninstall fixture.

Today UninstallEntryTest::SetUp fills the pattern "/tmp/velqa-uninstall-XXXXXX", asserts that mkdtemp succeeds, and stores the result in an fs::path m_root. It then chmods the folder to 0755, because an unprivileged user must reach the fixture. TearDown unsets VELQA_PLATFORM_ROOT and calls fs::remove_all(m_root). ReadShellLink does the same dance with its own pattern, but without the chmod. I'd rather make m_root a platform::testing::ScratchFolder from the platform test-support header. Its constructor makes the folder and its destructor removes it, so SetUp keeps only the fixture-specific work: creating m_install and setting VELQA_PLATFORM_ROOT. TearDown shrinks to the unsetenv.

A member object fits better than a base fixture class. ReadShellLink needs nothing but the folder, and the uninstall fixture adds environment handling on top, so composition serves both. Members are built before SetUp and destroyed after TearDown. The environment variable is therefore unset before the folder disappears, which keeps the current order. The 0755 permission is the part I must not lose. The helper has to give the folder that mode, or this fixture keeps an explicit chmod. I need to check which before relying on it.

For the other edits, the uses of m_root / "install" and m_root / "platform" need the type to support path joining, or they must go through path(). snapshot takes an fs::path, so the two calls in KeepsEveryGuidBelowUninstall pass m_root.path() explicitly. The existing tests already pin the behaviour: the snapshot comparison and the child process reading the fixture should pass unchanged. UpdateTask and WebViewCleaning still use mkdtemp directly. They could move over later, but that is separate from this step.